Every command-line tool of quel parses its own arguments, writes its own usage message and decides its own exit codes, and the program's usage text is a hand-kept block that has to be edited whenever any tool changes. The --copy-data tool is one of these. It should be described and run through the same common path as the other tools, so that help and errors look alike everywhere. Its help should also say properly what FROM and TO may be, what the copy checks, and what happens on failure. The copying itself and its output stay as they are.

Today the copy tool exposes isCopyDataCommand, which only checks whether "--copy-data" appears anywhere in the arguments, and two overloads of runCopyDataTool, one of which opens QTextStreams on stdout and stderr itself. The run function walks the arguments on its own. It rejects a second "--copy-data", rejects any other word starting with "--" as unknown, and collects the rest as values. If there are not exactly two values it calls a local usage() that prints "quel: " plus the problem and a two-line usage, then returns 2. A failed copy prints "quel: nothing was copied: " with the described failure and returns 1. A good copy writes the "Copied … to …" line to out and returns 0.

The problem is that main repeats this knowledge. It keeps a long printUsage block listing every form of every tool and a chain of isXCommand checks, and each branch picks its own kind of application. The --copy-data line in that block, and its note on server databases, can drift from what the tool accepts. I want main to hold a list of tools and nothing tool-specific, so the copy tool has to become one of the shared Tool objects: a name, its forms ("FROM TO"), a summary and a longer description, plus a const run taking already-parsed Arguments.

With parsing moved out, run only checks that arguments.words has two entries. The duplicate-flag and unknown-option checks leave this file, so I still need to confirm that the shared parser rejects them for this tool in the same way. If it does not, "quel --copy-data a b --bogus" would quietly start copying. The usage and failure paths go through the base class's usage() and refuse(). I keep the same message texts so the wording users see does not change, but I need to look at what exit codes those helpers return. The header comment that promised 0, 1 and 2 is going away, so that contract now lives, or should live, with Tool. The local CopySummary is renamed to copied because the base now has a member called summary, and shadowing it would be confusing. The cstdio include goes because this file no longer builds streams on stdout and stderr.

I considered keeping the isCopyDataCommand and runCopyDataTool entry points and only adding a help string. That would leave main's dispatch chain and duplicated usage text in place, which is exactly what needs to go. A subclass is also what main now expects: toolApplication reads laysOutPages, and since this tool lays out no pages it gets a plain QCoreApplication, as before.

The description should be accurate to what transfer::CopyData does: libpq URIs including the local-socket form, a target that must be new or empty, one transaction with tables ordered by reference, per-table progress on standard error, row-count and amount-sum checks, removal of a newly made file on failure, and the data password applying to the file side only. I need to re-check each of these claims against the transfer code before writing them into help.

Tests should pin down the following. A single word gives the "needs where to copy from and where to copy to" usage message and the usage exit code. A failed copy gives the "quel: nothing was copied: " prefix and the failure exit code. A successful copy still prints the same "Copied" line with table and row counts. The help output lists --copy-data with "FROM TO". Repeating --copy-data, or passing an unknown option, is still refused through the shared parser.